The report output layer still owns the preview window. Anything that only prepares, prints or writes PDFs therefore depends on widgets. The preview also needs a callback passed in just to show an error. `writePdf` only returns false on failure, so each caller has to write its own "could not write" message.

The output layer should hold no windows, and the preview should live with the rest of the UI. A PDF that cannot be written should fail like other data errors, with the text "Не удалось записать файл <path>" and no file left behind. The report engine tests should not need widgets or a display.

Today `ReportOutput` does two jobs. It paints, prints and writes prepared pages. It also declares `Zoom`, a `Tell` callback type, and the `createPreview`/`preview` pairs that build a `PreviewWindow`. The `.cpp` includes `PreviewWindow.h` only to new up and `exec` the dialog. `writePdf` returns a bool. On failure it removes the file and returns false. The preview's `savePdf` then builds the "Не удалось записать файл %1" text itself and passes it to `tell_`, if one was given. Because of that, the report engine test file pulls in `QApplication`, `QFileDialog`, `QScrollBar`, `QSpinBox`, `QTest`, a modal driver and `ui::Messages`, even though most of it tests bands, totals and PDFs.

The cause is layering. The preview is a dialog with a toolbar, a file dialog and a print dialog, so it belongs in `ui`. The `Tell` parameter exists only because `output` cannot show a message box. I'm moving `PreviewWindow`, `PageView`, `Zoom` and the create/preview helpers into namespace `ui`. I'm qualifying the types they use from `output` (`output::PreparedReport`, `output::PagePainter`, `output::Preparation`, `output::print`, `output::writePdf`). The `Tell` argument is dropped from every constructor and helper.

I could keep the bool and let the ui preview phrase the message. But then the text lives in the caller, and every other caller (the benchmark tool, say) has to repeat it or stay silent. Instead, `writePdf` becomes void and throws `data::Error` with the message, after removing any partial file. The window's `savePdf` can then wrap the call in `guarded(...)` from `ActionGuard.h`. That probably reports the error over the window the same way other UI actions do, which is what `ui::Messages::error` did through `Tell`. This needs `data/Error.h` in `ReportOutput.cpp`. The header comment has to say what is thrown instead of "false".

Edge cases: the failure check stays as it is. It covers a writer that is not ok, a missing file, or a zero-size file, and `QFile::remove` still runs before the throw, so nothing is left behind. The benchmark tool used to print "the PDF was not written" and return 1. After the change it calls `writePdf` without checking a result, so a failure there surfaces as an exception; that's acceptable for a tool, but worth a glance. Its `__has_include` switch has to look for `ui/PreviewWindow.h` and use `ui::createPreview`. Other callers of `output::preview`/`createPreview` across the project, with their `ui::Messages::error` argument, still need to be found and updated.

In this test file the three preview tests go out with their includes: opening maximised and saving a PDF, painting only pages in view, and showing the first page while the rest is laid out. The fourth goes too, opening at the top of the first page. They probably belong in a ui-side test now. The slicing test for `Preparation` stays, since it exercises `output` alone. `QFile` is needed for a new existence check.

The tests should pin down both outcomes. A good write passes under `ASSERT_NO_THROW` wherever `ASSERT_TRUE(writePdf(...))` stood. A path in a missing folder must throw `data::Error` whose `text()` is exactly "Не удалось записать файл " plus the path. The try/catch should `ADD_FAILURE` if nothing is thrown, and `QFile::exists` on that path must be false afterwards.